The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, binary operators sit at the start of continuation lines in one file and at the end in another, and includes are out of alphabetical order. Running the project's formatter over the tests produces a large diff, which hides real changes in review. The tests should be brought into line with the formatter's output. Nothing about what they check or how they behave may change.

In this file the schema-address and schema-page tests are correct, but their layout is not what the formatter produces. The `templateWith` helper chains `.arg(address)` onto the end of a long multi-line `QStringLiteral`. Several `EXPECT_EQ` and `EXPECT_FALSE` calls fit on one very long line: the check on `AdresSchematuZWzorca` with `templateWith(QStringLiteral("http://host/a.xsd"))`, and the `b_LoadXSDClick` call with `nowhere`. One entry in the `cases` table for the own-declaration test also runs long. Trailing comments such as "the first such line ends the search", "no download" and the 302 note on the redirect case use two spaces before `//`.

The cause is simple. These files do not match what the formatter produces, so they have drifted. The same pattern shows up in the sibling test files. The validator tests put `+` at the start of continuation lines. The main-window tests have over-long `EXPECT_EQ` calls. The JSON-exchange test has `base/xml_services.h` after the `jpk/` headers and `libxml/tree.h` before `gtest/gtest.h`. Every time someone formats a file they touched, these unrelated hunks appear in the change.

I want the formatter to decide everything here rather than hand-tuning lines. That means wrapping arguments at the column limit, which is probably around 120 judging by where the breaks land. It means one space before trailing comments, operators at the end of the line before a break, and includes sorted within each block. Fixing only the worst lines by hand would leave the files still failing a format check, and the next person would face the same noise. I also prefer one pass across all the test files together over a file-by-file cleanup. That way the style lands at once and later changes stay small.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The `"<?xml version=\"1.0\"?>\n<xs:schema"` expectation and the `"Błąd pobierania ..."` prefix must stay byte-for-byte the same, with only the whitespace between tokens moving. Comment text must be preserved and only its spacing adjusted. The `cases` aggregate initialisers have to keep the same order and values, because the loops depend on that. In the JSON-exchange test, reordering includes is harmless only if none of those headers depends on another being included first. The project headers and gtest/libxml appear self-contained, but that still needs a quick look before the sort is accepted.

Beyond this file, the validator, main-window and JSON-exchange tests need the same treatment. The wrapped `DocumentModel` `setData` call and the `QAbstractItemModelTester` construction are among them. If the formatter's configuration is not yet settled in the repository, it has to be. Otherwise another machine or editor could reformat these files differently.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with identical results: every schema-address expectation, every HTTP download case, and every validator message check. In addition, running the formatter in check mode over the test directory should report no differences afterwards.